Quillmere only takes files through its file and folder dialogs. Dropping files or folders from a file manager onto the list does nothing, and files named when starting the program are ignored. Both should queue in the order given, exactly as the dialogs would: folders ask their usual questions, odd non-UTF-8 names keep their bytes, and things not on this machine are skipped. The command line should also answer --help and --version and refuse options it does not know. Separately, Qt's own texts (dialog buttons, file dialog labels) stay in English even for users running in another language. They should follow the user's language.

Today the window test fixture can only answer a message box by clicking one of its buttons. The `answer` helper asserts that the requested button exists, then checks the text format and notes the title and text. Because of that order, a step that should dismiss a box some other way would fail its assertion before anything is noted. The folder import asks questions, and a user can close one with Escape instead of a button. I want a test to show that Escape behaves like Cancel and stops the rest of the drop. So I'll let `QMessageBox::NoButton` mean "press Escape". The helper should note the box first, then either send `Qt::Key_Escape` or check for the button and click it.

For the drop itself, the test should go through real events and not call into the window's internals. I'll build a `QMimeData` with URLs and send a `QDragEnterEvent` to the viewport of the `ListView1` tree view. Only if the enter is accepted do I follow with a `QDropEvent`, and I return whether it was accepted. A drag carrying nothing but a remote https URL has to be refused at enter. A mixed drop can then cover most of the rules in one pass: a local file, a remote URL, a folder, a name whose bytes are not UTF-8, and the same folder again. I'll build the non-UTF-8 URL from an encoded byte string using `QFile::encodeName`, so the percent-escaped byte stays a byte and isn't turned into a replacement character.

I expect this outcome. The single file is queued and shows "Queued", just as a file picked in the dialog would. The remote URL is dropped without a word. The first folder's question is answered Yes, so its three files come in their usual order with an empty status. The odd name keeps its raw byte and is "Queued". The second folder's question gets Escape, and it should act as Cancel. The last expected entry is "f/a.htm", so Cancel ends the rest of that folder's import but leaves what was already queued in place. I'll wait until both answers are given, then wait briefly so nothing queued late slips past, and compare paths relative to the temporary directory along with the status column.

The language part needs its own check. After installing Qt's translations for a German locale, a message box's Cancel button should read "Abbrechen" and the file dialog's LookIn label should read "Suchen in:". The install step should hand back something that keeps the translator alive. If it comes back null, translations could not be found, and the test should stop at that point instead of failing on the strings.

Command-line parsing should be a plain function of argc and argv that returns an action and a list of paths. Then it can be tested without starting a window, probably through a new header next to the existing window sources. The cases I want pinned down: no arguments opens the window. Relative paths become full paths under the current directory, an empty argument is skipped, and non-UTF-8 bytes survive. --help and --version mean show usage, and any paths given alongside are still collected. "--" ends options, so "-x" after it is a file. An unknown option, even after --help, and a lone "-" are refused.

Two things still need a look. The drop handling on the list has to reuse the same queueing path as the dialogs, or the statuses and questions will drift apart. And main has to act on the parsed result: show usage, refuse, or open the window with the given files.